Each test suite keeps its own small HTTP server for pictures and pages: this one has two, the desktop suite another. They differ in quiet ways, such as what they count and where their files come from, and this suite's page loading depends on files written into the working folder. I want one shared way to serve test content from 127.0.0.1 and count requests per path. I also want two behaviours pinned down. A background cache-page write must never overwrite a newer write. After the preview is updated in place, the context menu's picture lookup must use the new code's element positions.

This suite defines two servers of its own. `PictureServer` answers every request on 127.0.0.1 with one fixed red 40×30 PNG sent with `Cache-Control: no-store`, and it bumps a single `requests` counter for every complete request, whatever the path. `FileServer` serves whatever lies under `files/` in the working folder, always as `text/html`. `LoadedModules` uses it: it writes each composed cache page to `files/loaded-N.html`, writes a frameset page to `files/loaded.html`, and only then loads that page so that the frames share one origin. The desktop suite has a third copy, `PictureCounter`, which counts only `GET /p.png`. All three repeat the same socket plumbing, and the two that count disagree on what counts as a request.

There is now a shared `PictureServer.h`, which the desktop suite already includes. I'll remove both local classes here and the `QBuffer`, `QTcpServer` and `QTcpSocket` includes that only they used. In `LoadedModules` I register each page in memory with `Add(path, bytes, "text/html", false)` and put the returned URL straight into the iframe `src`. This drops the files the test leaves behind in the working folder and the implicit dependency on the current directory. The frames and the outer page still come from the same server, so they share an origin and their documents stay readable. The pages' encoding is left to their own meta element, which matters because `EncodePage` may not produce UTF-8. The exact meaning of the last `false` argument needs a look in the header; I pass it as the other call sites do.

In `patchKeepsWhatDidNotChange` I build the red image myself, register it at `/picture.png`, and read `Requests("/picture.png")` instead of the global counter. Counting per path is stricter than before: a stray favicon or other fetch to the same server no longer inflates the count. That helps the two checks that matter here, that the picture is fetched exactly once and not again after the in-place update. The desktop suite gets the same treatment with a grey 8×8 image at `/p.png`, which keeps its old path-only counting.

Next, the ordering of cache-page writes. A write that follows from an update runs in the background, while a tab switch or an open in the desktop browser writes at once. The test claims a ticket from the writer, then makes a plain write of "switched", then offers the claimed write "patched". The claimed write must report failure, and the file at `CachePageName` must still read exactly "switched". That pins down the rule that a later request always wins over an earlier claim.

The last test covers hit-testing after an in-place update. The page shows the findings panel (set through the bridge from a real publish check) and holds a tabs widget whose scripts add triggers. After I insert two paragraphs ahead of the code, the picture's index among all elements changes. I compute the expected index by parsing the composed page with `DOMParser` and counting every element. Then I scroll the live image into view, call `ravikHitTest` just inside its corner, and wait until the returned `element` equals that index.

Edge cases: the expected place must be above zero, so the check cannot pass against a `-1` miss. The waiting uses `WaitFor`, because the panel and the widget settle asynchronously. The JSON-quoted page string is trimmed of its array brackets so it can be inlined as a JavaScript literal.